Today the only way to get the recorded pages and drawing commands of a report as JSON is `relatorio script --listar --json`, which prints the JSON to standard output. None of the commands that write a report to a file with `-o/--saida` accept a `.json` destination. They only know .pdf, .png, .bmp and .jpeg, and reject anything else as an unknown extension. I want `-o something.json` to write that same JSON listing to the file, so tools and tests can inspect a report's structure without parsing a rendered image or PDF.

The script command file currently holds the whole listing machinery in its anonymous namespace. `Comandos_Em_Ordem` collects a page's commands in drawing order: header area, footer area, the loose body commands, the body area, the body's blocks, then the page's own blocks. `Json_Comando` turns one command's settings into an object, turning the font-style bits into "B", "I", "U". `Json_Reporte` builds the `paginas` array with type, header, footer, body rectangle from `Corpo_Script` (or null) and commands. `Escrever_Lista` prints the human-readable listing straight to `std::cout`. `Correr_Script` picks between the last two when `--listar` is given.

The output code that handles `-o/--saida` cannot reach any of this, because it is file-local. So the first step is to move these functions into a shared unit, which I'll call Lista_Reporte, and include it from both places. I could instead duplicate the JSON builder inside the output code. But that risks the two drifting apart, and the whole point is that the file holds exactly what `--listar --json` prints. While moving `Escrever_Lista`, I'll make it take an output stream rather than hard-coding `std::cout`. The script command then calls it with `std::cout` and behaves as before, and the function becomes usable elsewhere, including in tests.

On the output side, `Gravar_Reporte` dispatches on the extension. The `.json` branch goes before the `.pdf`/image chain and returns early. That means `--pagina`, `--dpi` and black-and-white do not apply to it, and the page-range check that only matters for images is never reached. A JSON dump of a report with zero pages is still meaningful. I'll write the file through `QSaveFile`, so it is either written whole or not at all. A partially written JSON file would be worse than none. A failed open, a short write or a failed commit all become one `Erro_Utilizador` naming the destination. The dump uses the same arguments as the script path, including `error_handler_t::replace`, so invalid UTF-8 in command texts cannot make it throw midway.

An edge case to keep in mind: when a script fails partway, `Correr_Script` still calls `Gravar_Reporte` for the pages read so far. With a `.json` destination this now writes the partial listing, which seems consistent with what happens for PDFs. I also need to check whether extension matching is case-insensitive here. `extensao` is probably already normalised further up, but that still needs a look.

Beyond the move, a few other things change. The `--saida` help text mentions `.json` and points at `relatorio script --listar --json`. The unknown-extension message lists `.json` alongside the others. The comment on `Opcoes_Saida::Saida` says it now also takes the listing. The build must compile the new shared unit wherever the render-enabled CLI is built, since both users sit under `ORVALIS_COM_RENDER`.

For tests, I want to pin down that `-o x.json` produces byte-for-byte the same text as `--listar --json` on stdout for the same script, trailing newline included. The command order must remain header, footer, loose, area, body blocks, page blocks. A `.json` output should ignore `--pagina` values beyond the page count rather than erroring. An unwritable destination should give the user error and leave no file behind. The plain `--listar` text should be unchanged after `Escrever_Lista` starts taking a stream, which a test can check by passing it a string stream.